CSV import only accepts a file whose first line matches one of a fixed set of known headers exactly, with the same columns, order and letter case. Files from older versions of the supported programs, from organisation exports, and from any other tool (including ones with Japanese column names) are refused even though they clearly hold titles, logins and passwords. Import should recognise a format by the columns it needs, in any order. It should fall back to reading common column names when no program matches, and it should report columns it cannot carry.

When the user picks a different format by hand, the result should be either a sensible import or a clear refusal, never empty entries.

Today detection is a table of exact headers. Each entry is a format and a complete column list, and the reader accepts a file only if its first row equals one of them, down to letter case and order. So KeePassXC 2.6's six-column export fails, and so do Bitwarden files without "reprompt", Bitwarden organisation exports with "collections", LastPass without "totp", and Chrome files in another order or with an extra column like "passwordLastChanged". The test for refused files even lists "letter case differs" and "a column missing" as expected failures. That is the behaviour I want to reverse.

My plan is to match each format by the columns it requires, found anywhere in the header. The alternative the present code suggests is adding more exact header rows to the table for each variant. That grows without end and still refuses the next variant. When no program's required columns are present, a generic reader looks for the usual names: title or site name, URL, login ID, username, password, notes, e-mail, folder or group, in English or Japanese. It refuses the file only when it cannot find a title or address plus a username and password. Columns a format does not read are named per row, prefixed by ColumnPrefix, so the user sees "会員番号" or "httpRealm" was not carried. I also want the enum renamed from ImportFormat to Format, since it now lives in a shared header and covers KeePassXml and GenericCsv too. These tests have to follow that rename.

Manual correction changes meaning. A file forced to another format reads that format's columns. If the format's key columns are missing, it is refused at line 1 with a message containing "の形式に要る列". Otherwise, say Chrome read as LastPass, the unread "note" column is named on every row that has a value there. Taking a CSV as KeePassXml must throw. The GUI test for correcting the format changes accordingly, and so does the "unknown header" message.

Looser matching means I need firmer limits elsewhere. The CSV reader gains a width check when it meets a comma. A header past MaxColumns is refused on line 1 with "多すぎます". A data row wider than the header is refused on its own line, for example line 3 for a five-field row under a four-field header, with "見出しより多くの項目". The header case in the test is built from MaxColumns commas appended to four names. Empty input and a lone BOM keep line 0 and "空です". Broken quoting still reports the line where the quote opened, 2 here, with "引用符".

Edge cases for the generic path: mixed-case names like "Name,URL,UserName,Password" must land in GenericCsv, not Chrome. A Firefox-like header missing most of Firefox's columns also lands in GenericCsv. It takes the host as the title and names httpRealm as not carried. A file with only username and password is refused with "見つかりません". A Bitwarden collection field holding "経理,総務" keeps the first as genre and flags "further collections". 1Password's Archived=true is flagged as "archived".

The tests should pin down each header variant to its format and a single expected entry. They should cover the taken-as-another-format behaviour in both the carried-with-named-columns case and the refused case. RefusedFiles should check the error's line and a fragment of its text, not merely that it throws, since the line number is what the user is shown.